When the command-line `remote` download writes to a local file, it first collects the whole remote file in memory and only then writes it to disk. For large files this costs memory equal to the file's size, and a file bigger than available memory cannot be fetched at all. Downloads to a named local file should go straight to disk. They must keep the existing guarantee: either the complete file appears under its name, or nothing does. Downloading to standard output with "-" should keep working as it does today.

Today the download path calls DownloadWith, which hands back a TResult<QByteArray> with the entire remote file. The callback then either fwrites it to stdout or opens LOCAL.part, writes the bytes, flushes, removes any old LOCAL and renames the part file into place. The all-or-nothing behaviour is good. The problem is that the whole payload sits in a QByteArray first. The service already has a DownloadToFile transfer kind. I add a DownloadWithTo that takes settings, a remote path and a local file and reports through TDone, matching the existing settings-based calls. It needs a declaration next to DownloadWith.

I split the command on whether local is "-". For stdout I keep DownloadWith with the in-memory buffer. There is no file to stream into, and changing that case is beyond this task. For a real file I pass LOCAL.part as the target, so the service writes there incrementally. On success I remove LOCAL and QFile::rename the part file over it. If the rename fails I print the same "cannot write" message, delete the part file and set status 2. On failure the result's error goes through Refused, as before. I am relying on the service to remove the part file itself when a transfer fails; the comment says so, but that needs checking in the DownloadToFile implementation.

A test should cover several cases. A successful download leaves LOCAL with the exact bytes and no .part file. A failed or cancelled transfer leaves neither LOCAL nor .part, and any existing LOCAL is left alone. The "-" case still writes the bytes to stdout.